The clay strength ratio su/σ'v used by the alpha rules is computed three times, in the API skin friction, the NGI clay friction and the plug friction paths, each with its own flooring of the stress and the ratio. Any fix has to be made three times and the copies can drift. These paths should share one definition and give the same numbers as now.

Today compute_skin_friction_api, ngi_clay and the clay branch of assemble_method_capacity each do the same steps. They read the bottom effective stress effective_stress(2, i), raise it to ZERO_FLOOR, write it back into SublayerProfile, divide the undisturbed shear strength by it, and floor that ratio at ZERO_FLOOR. The write-back matters because later methods read the raised stress, so the shared routine has to keep that side effect and not become a pure function. I'll put the routine next to the side-resistance profile code, since that header is already included by the API and NGI paths and needs adding only to the capacity assembly file. ngi_clay still needs sb afterwards, so it should read the stress after the call, when it has already been raised.

Once the remaining include of constants in the NGI file is no longer used, it can go. The alpha formulas stay as they are in each caller. A test should check that the alpha friction, the plug friction and the stored stress are unchanged, including a sublayer whose stress or su is below ZERO_FLOOR.